When the user is asked to pick a web browser in the file dialog and switches the file type to "All Files (*.*)", a program without a dot in its name (such as "browser" or "README") can drop out of the list shortly after the choice. For a moment it looks fine, then the dialog settles and hides those names. A browser on Linux usually has no extension, so the user cannot find and pick it. "All Files" must keep listing every file, dotless names included, for as long as the dialog is open.

The dialog tests read what the list view shows through a lambda inside `Listed`. `Listed` polls with `QTest::qWaitFor` until the view holds the expected number of rows, then returns the sorted names. That is how `AProgramIsAnExecutableFileWhateverItsName` confirms that "All Files" lists README, browser, notes.txt and sub. The weak spot is that `Listed` returns at the first moment the count matches. If the dialog's model applies the chosen filter a moment later from its own timers and hides the dotless names then, the existing test never sees it. My guess is that "*.*" gets reapplied as a plain name filter, and that only matches names with a dot. I still need to check exactly how the host hands the filter to `QFileDialog` and make the "*.*" choice survive the model's later pass.

To pin this down I need a reading taken after the model has had time to settle. I can't use `qWaitFor` here, because the condition I care about is that nothing changes, and there is nothing to wait for. So I'll add a `Settled` helper that waits a fixed 300 ms and then reads the list. It is a heuristic: long enough for the model's timers to fire, short enough to keep the suite quick. To avoid writing the row-reading code twice, I'll move the lambda out into a free `Names(QFileDialog&)` function. Both `Listed` and `Settled` will call it, and `Listed` keeps its behaviour of returning whatever it has and leaving the comparison to the caller.

The new test opens the dialog with "Exe Files (*.exe)|*.exe|All Files (*.*)|*.*" and default extension "exe". It waits for the initial two entries, chooses filter index 1, and reads the list twice: once through `Listed(dialog, 4)` and once through `Settled`. It then rejects the dialog. It expects `Show` to return false and the modal answer to be done. Both readings must equal README, browser, notes.txt and sub, sorted. The directory "sub" and the dotted "notes.txt" stay in the expected set, so the test also catches a fix that over-corrects and drops other entries.

The fixed wait makes the test slower than the polling ones, and in principle it could still pass if the model settled later than 300 ms on a loaded machine. Still, it is the right shape for asserting stability. The real fix belongs in the dialog host and still needs writing; this test is what shows it holds after the list has settled, not just right after the choice.